The band-table run of vorelin-calc computes a load for each row, but there is no way to compare those loads with what was actually measured. Today a user with a VNA sweep has to check every row against the sweep by hand. I want the table run to accept a measured Touchstone file (.s1p, or S11 of .s2p) with --measured FILE. Each row should then show the measured R + jX at that row's frequency and the distance between the two reflection coefficients, in both text and JSON output. That makes a bad computed row or a bad reading easy to spot.

At present RunTable reads the table and computes a BandResult per row. If --predict is given, it hands off to RunTablePrediction. Otherwise it handles the optional Touchstone and CSV exports, then works out the misread flags with FlagsOf and passes that MisreadReasons vector to WriteTableJson or WriteTableText. Those writers take the flags as a bare parameter. Nothing else per row reaches them, so the only note a row can carry is its "likely misread" reason.

The new comparison is per-row information of the same kind. So I want the writers to take one bundle of what the rows tell beyond their loads, not a growing list of parallel vectors. That bundle is a small RowNotes struct holding the flags and an optional vector of optional MeasuredComparison. The outer optional says whether --measured was given at all. The inner one covers a row the sweep cannot answer, probably one outside the sweep's frequency range. Adding a second parameter to both writers would also work. The struct keeps the signatures stable the next time a row gains a note, and both writers simply alias notes.flags so their existing flag code stays untouched.

The reading and the comparing belong with the measured-sweep code, not in this file. The standalone --measured mode needs the same Touchstone reading, so I call ReadMeasuredOption, CompareRowsWithMeasured, WriteMeasuredRowJson and MeasuredRowText from the measured_run header. The formatting of a row without a match lives there too, so text and JSON stay consistent between the two modes. On the text line the measured part goes before the misread flag, matching the comment's example: "; measured 24.1 -j61.3 Ω, |Γ − Γm| 0.0123". In JSON it comes after likely_misread inside each row object, and only when the option was given. That leaves output without --measured exactly as it is now.

Ordering matters. I compute the notes, including reading the measured file, before the exports are written. An unreadable or malformed sweep then returns kCalcBadEntries without having written an .s1p or .csv, so the user gets no partial results on disk. FlagsOf moves up with it; it has no side effects, so running it earlier changes nothing. The --predict path returns before all this, so --measured together with --predict is ignored here. Whether the option parser should refuse that combination still needs a look. The spec lists --measured for kTable, and --predict is a table option too.

Elsewhere, the options gain measuredPath and a Measured mode for --measured without --table. The usage text documents both forms. The mode-bit table lets --json also serve the standalone sweep mode, and the dispatcher routes CalcMode::Measured to RunMeasured.

Tests should pin down several things. A table run with --measured over a sweep covering all rows prints the measured impedance and gamma distance on each text line, ahead of any misread note. The JSON form carries the measured fields per row, and a row outside the sweep gets whatever the shared writer emits for no match, not a crash or a wrong index. A run without --measured produces byte-identical output to before. A bad --measured path returns kCalcBadEntries and leaves the --s1p and --csv targets unwritten. An .s2p file is compared using its S11.